The test and benchmark sources around the fake USB device and the host-side test helpers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned in some blocks and not in others. One benchmark lists its own header among the unrelated includes. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in review. I want these sources brought to the house style with no change in behaviour, so a formatter pass leaves them untouched.

In the fake USB implementation, several statements sit on one very long line. There is the le32 helper, the get_device_descriptor lambda in the kFake backend table, and the in_flight test in free_transfer. There is also the ControlRecord initializer in answer_control, the fail-message memcpy in status_reply, and the register and parameter loops in camera_control. Each one is correct as written. It is only wider than the rest of the file and than the layout the formatter produces. The neighbouring files have the same habit: the long memcpy and message assign in the host helper, reg_header's brace list, the sample-packing expression in reg_read, u32 in the stream parser, and the colour lookup loop in the benchmark.

The cause is simply that these lines differ from the layout the formatter produces. So the fix is to run the formatter and accept what it produces. Re-wrapping by hand in a style of my own would be the obvious alternative. It would drift from the tool again the next time anyone formats. The goal is for a formatter run to be a no-op, so the tool's output is the target, even where it looks a little odd. An example is ControlRecord's brace initializer, which ends up one element per line once the call no longer fits. I accept that instead of fighting it with a hand layout.

This file also carries behaviour that tests depend on, so I have to be careful that only whitespace changes. The in_flight expression stays the same chain of || terms over control_pending_, held_, bulk_pending_ and completions_, only split differently. le32 keeps the same casts and shift order. The memcpy in status_reply stays under the d[0] == 0xFF condition as the single statement of that if. The same holds for the for loops that gain a line break before their body: each still has exactly one statement, with no braces added or lost. The ControlRecord fields keep their order: type, request, value, index, length, the empty out vector, then the bulk_pending_ count.

The other files follow the same rule. In the fake's header, trailing comments on FakeDevice, FakeCamera and the private method declarations get realigned, or lose their extra padding, per block. In the benchmark, kx_math.h moves to the top as the file's main header, ahead of the benchmark and standard includes, with kx_cmap.h staying in the project group. Moving an include could in principle change what compiles. Here it only makes the main header come first, which if anything checks that it stands on its own. The host helper's reg_read keeps its early-return structure. Only the out(...) call and the packing expression are wrapped.

No new code is needed here. Whatever formatter configuration the project uses probably needs a look, to confirm these files are covered and that the result is what a clean run produces. If any similar test sources are left unformatted, they should get the same treatment in the same pass.

For testing, the existing suite is the check. Everything should build without new warnings, and every test that uses the fake camera should pass unchanged, because outside the benchmark's includes no token order differs. I would also rerun the formatter afterwards and confirm it reports nothing to change in these files. Keeping that true is the actual point of the work.